The steps that get the clients streaming exist only inside the fault-test fixture. These are starting the ASIO host's stream with its four rings, registering its switch event, and registering the wave rings and sending channel messages for both directions. They are written with GoogleTest assertions, so a fuzzer or a machine benchmark that boots the same machine without GoogleTest has to copy them. Copies will drift. I want one plain-host version of these steps that reports failure through a status. The fixture should keep its current behaviour, failing the test when a step fails.

Today FaultTest::StartAsioStream does everything inline. It maps the ASIO meter view and asserts the pointer is non-null. It asks CONTROL_ASIO_ALLOC_BUFFER for 4 * ASIO_RING_BYTES and asserts that the returned AsioBuffer is non-zero. It then lays out four rings back to back, render 0 and 1 followed by capture 0 and 1. Each ring header is zeroed up to ASIO_RING_DATA_OFFSET, filled with capacity, masks, element size and ClientData, and registered with CONTROL_ASIO_SET_CHANNEL_RING. Finally it sends CONTROL_ASIO_RUN with RenderBits and CaptureBits 0x3. RegisterAsioSwitchEvent creates an event and sends CONTROL_ASIO_SET_EVENT. RegisterWaveRings and SendWaveChannels loop over ENGINE_DIRECTION_COUNT and call Direct.MessageDisPatch with a two-channel info block. Every check is an ASSERT or EXPECT, and that ties the sequence to GoogleTest.

The sequence has now moved into the tavik::fault namespace next to FaultMachine, as plain functions that return NTSTATUS. The fixture should become a thin caller. The ASIO start shrinks to one ASSERT_EQ on STATUS_SUCCESS, passing *Asio, &AsioKey and &AsioBuffer. That works because the test ControlClient now derives from ControlProcess, so it binds to the shared function's reference parameter. The switch event becomes a local HANDLE initialised to nullptr, which the shared function fills. The fixture keeps EXPECT_EQ there, just as before. The cstring include is no longer needed here because memset moves with the ring layout.

I could have kept the fixture bodies and given the benchmark a second copy. That is exactly the drift I want to avoid, since the ring layout has to match what TavikAsio expects. Another option is making the shared code throw or abort. Returning the status of the first failed step fits host code that a fuzzer runs once per input, and it lets the fixture decide how hard to fail. The cost is diagnostic detail. The fixture used to assert the meter view and the buffer address separately. Now both collapse into STATUS_UNSUCCESSFUL from one call, so a failure names the step less precisely. I accept that. The optional View out-parameter exists for callers that want the meter block; the fixture does not pass it.

For the wave side, the shared function takes the render and capture rings directly, and null rings withdraw them. The fixture passes Register ? &Playback.Ring : nullptr and likewise for Recording. That matches the old behaviour, where the zero-initialised Info left Ring null when Register was false. Render maps to Playback and capture to Recording, and I need to keep that order straight at the call. SendWaveChannels just forwards Code.

The shared ASIO function clears Key and Buffer before it starts, so a failure never leaves stale values in the fixture's members. It returns early on the first failed Send, including a failure partway through the ring loop. Rings that were already registered stay registered. Teardown probably already copes with that, since the fixture stopped at the first assert before too, but it is worth a look.

Beyond this file, MakeRequest and the process wrapper move out of the test header into the control client header, and FaultMachine.h gains WaveRing and the declarations. The existing fault matrix is the test. Every case that starts ASIO or registers wave rings should behave exactly as before. A deliberately broken start, such as a client whose device failed to open, should still fail at the fixture's ASSERT rather than crash on a null buffer.